The in-memory test volume cannot describe a disc's table of contents. That means there is no test of multisession reading where the gap between sessions is known only from the track list. The test volume should be able to carry a set of tracks and report them the way a real disc does, so that finding sessions through track starts can be tested.

Today MemoryVolume can fail chosen sectors, limit a sector's data bytes, and shrink. It has no way to report tracks, so any `Tracks()` query on it probably falls back to whatever the base `Volume` offers, most likely nothing. BlockReader is gaining `DataTrackStarts`, which turns each non-audio `MediumTrack`'s `firstSector` into a block index, and the ISO 9660 reader is meant to use those starts to find later sessions. Without a volume that reports tracks, the case where only the table of contents reveals an odd gap (777 sectors, not the usual CD gap) cannot be exercised.

The simplest fix follows the existing setters. I'll add a `SetTracks` that stores a vector, and override `Tracks()` to return a copy of it. With no tracks set, the volume reports an empty list, so existing tests behave as before. The new multisession test then locates the second session's descriptors in the image, sets two data tracks around that start, and expects the same listing as the known-gap cases: replaced files from the older session appear with `olderSession` 1.